A few spots in the error-reporting source break from the project's formatting conventions: brace initialisation without a space before the brace, an over-indented continuation line, and an empty constructor body spread over two lines. Bring them into line so automated format checks pass and reviewers see less noise.

This is purely cosmetic; behaviour must not change. In ComposeErrorReport, the ErrorCode is brace-initialised from code with no space before the brace. The continuation line carrying AddedInstruction(split.instructionDigit()) is aligned under the first element after the opening brace of the return initialiser. The ScopedErrorPresenter constructor has an empty body split across two lines. The formatting style I'm matching probably wants a space before braced initialisers, a fixed continuation indent rather than alignment, and empty function bodies collapsed to a single line. I'll edit just those spots by hand instead of reformatting the whole file, so unrelated lines stay untouched.

Nothing semantic moves. The member initialiser for m_previous, the ErrorReport field order and the calls to MessageText and AddedInstruction stay as they are. Other files might need the same treatment, which is worth checking. No new test is needed. The existing build and error-reporting tests should pass unchanged, and a formatter check on this file should come back clean.